Mouse buttons reach the game as the strings "mbleft", "mbright" and "mbmiddle". The window layer converts its button enum to those strings, and the game logic compares text to find out which button was pressed. Scripted event files also store the button as text. The button should stay a typed mouse-button value from the window event through to the game handlers. The spelled names should live only in the event-script format, where users write them.

Today the event-script parser copies the button word into the string field ScriptedInput::button and rejects anything other than mbleft, mbright or mbmiddle. On the live path, buttonname() turns MouseButton into the same strings, and mousedown and dispatch compare against them, while mouserelease ignores its button. A typo in one of those comparisons would compile and silently never match. I want ScriptedInput::button to be a MouseButton, defaulting to MouseButton::other, and the handlers to take MouseButton directly. Then buttonname() and its test go away.

Words now map to buttons only in the parser. A small constexpr table of name/button pairs searched with std::find_if keeps each spelling next to its value. I prefer that to a chain of if/else. The error message and the rejection of unknown words stay as they are. MouseButton::other never gets a script spelling. The header needs platform/windowevents.h. Every caller of mousedown, mouserelease and click switches to enum values. The events-file test should check that mbright and mbmiddle parse to MouseButton::right and MouseButton::middle.